After processing a document, the keyboard no longer works where I left it: the list or tab bar I had focused has lost focus, so arrow keys, Ctrl+A, Ctrl+C and Ctrl+Tab do nothing until I click. This happens both after a successful run and after one that fails for lack of memory. Focus should come back at once. The failure message should also say it was the words that lacked memory.

SetRunning disables SSTab1 for the run, and disabling a widget takes focus from it and its children. Nothing restores it when the tabs are enabled again. After a failed run there is a second problem: QMessageBox::warning returns, but without a window manager nothing reactivates the main window, so keys reach no control. I plan to remember the focus when the run starts, tied to the current tab's list, and drop it when the run ends. ShowProblem should reactivate its parent if the parent is visible. Reusing the generic out-of-memory reason is misleading, because the document is already loaded. AnalyseDocument's bad_alloc handler should report that memory ran out for the words.

The new test in WindowFaultsTest goes to the unique list and runs twice: once with no limit (SIZE_MAX) and once refused from kOrderBytes. Each time it sends Down, Ctrl+A, Ctrl+C, Ctrl+Tab. A failed run keeps the rows, so the row moves on to 2; a fresh run gives row 1. The clipboard must hold RowCount()+1 lines, and Ctrl+Tab must land on tab 0. The existing memory-failure test expects the new reason text, and FrmMainTest checks that the focus stays on the tab bar.